The tests here build their board rig from the sandbox's own board class. That ties them to a developer tool rather than to the board the game actually plays. The sandbox is being reduced to a thin driver over a shared level board. The tests need to exercise that shared board directly, so that what they pin down is the game's real board behaviour and not the sandbox's wrapper.

These fixtures construct a TSandboxBoard from the image list and a TPlaySound. Their click helpers call Board.MouseDown at the tile's pixel plus 23. The sandbox class is turning into a small driver that takes an existing TLevelBoard by reference. It sets its special-tile odds and deals its built-in board through it, so it no longer owns the pipeline, effects and filler. The rig here has to become a TLevelBoard built the same way, from the images and the sound. The include moves to controller/LevelBoard.h. The other test files and helpers, such as the tile ledger, BoardViolation and PipelineAtRest, follow with the same swap.

The two click helpers need different treatment. The first fixture deliberately clicks straight on the board, because some of its cases click while the controller would make the click wait. I keep its raw MouseDown and add a comment explaining why, so nobody later "fixes" it to go through the gate. In the cascade-sound fixture, clicks should behave as a player's would, so that helper delegates to rig.ClickTile and the duplicated pixel arithmetic goes away. The sound tests should still pin down the current behaviour: each group within one move plays a step higher, and the next move starts from the base pitch again. Passing through ClickTile must not change that, and runUntilRest still drives rig.Frame.